The recorder session's objects live behind a process-wide global, reached through free functions that may return null, so callers must null-check. The application should own the session directly and be asked for it, and references such as the power-event handler's location should stay accurate.

Today the session objects (device control, voice file writer, summary source) are created by CreateOwnedObjects and published through an atomic global. Free functions such as DeviceCtrl and VoiceWriter read that global and return null once it is cleared, which is why the main frame destructor checks for null before it stops following the busy state. I am turning this into a class owned by the application. Its constructor publishes the report source, its destructor clears it, and it exposes Init, SetNotifyWindow, SetDeviceCheckRequests and typed accessors, so callers go through app_.Session() and need no null checks.

The power-event handling moves with it. So the main frame header comment that names vx::session::OnPowerEvent must point to the member on the new class. The PBT_* constants still alias the vx::session values and stay as they are. A test should confirm the frame's power constants still equal the session ones. It should also confirm that suspend and resume events still reach the session's suspended flag through the new handler.